When nobody is at the terminal, an INPUT script that replays a blank line into an accept form or a hook window should cancel it, just as the script's end does. It should not wait for a person who isn't there. Unattended runs (batch, scheduled) must close the form or hook window straight away and leave no window behind, so they never stall waiting for input.

In an attended run, a blank script line means "ask a person": the form or window is shown and waits for keys. The file dialog tests show this: a blank line brings up the dialog and the key script's Esc answers it, while the script's end cancels without showing anything. With UiSetAttended(false) there is nobody to ask, so waiting would only stall. The blank line, including one that holds only spaces, should be treated like the end of the script. I'd rather decide this from the attended flag than from a check for stdin or a key script, because the dialogs already make the same choice from that flag.

For the hook window, cancelling has to go through the hook with code 28 (close) and never with a confirm. The window then needs a message pump before it is actually gone. The test should script a blank line and a space-only line and check these points: Accept returns kStCancelled and leaves no form; ScriptReplayInput on a hook window returns kStCancelled; the hook sees only 28; the window stack is empty after pumping; and nothing stalls.